Settings files that give the hour index as a fractional number, such as "17.4", are cut short at the hour: the hour and everything after it are ignored. The hour should be read as a small whole number, the same way line 9's flag already is, so these files load fully.

Right now ParseSettings takes src.Number() for the hour and gives up unless the value equals its own floor and lies between 0 and 23. It then returns read with the days filled in but no hour and no minutes. A value like 17.4 therefore drops the rest of the file, even though line 9's flag accepts values of this kind. I want one rule for both. The hour should go through the same whole-number conversion the flag probably uses (SmallWholeNumber, if that is the helper). That way "17.4" gives 17 and "2.5" gives 2. Writing a second floor or round check here instead would let the two rules drift apart.

The range check has to run after rounding. A value that rounds to 23 is kept, and one that rounds past 23 or below 0 still stops parsing there. A missing or non-numeric hour still returns early. Minute parsing does not change. Tests should cover 17.4 giving 17, 2.5 giving 2, and a value that rounds outside 0..23 being rejected. They should also confirm that minutes are still read after a fractional hour.